A grid plot widget can receive keyboard focus so that its context menu can be opened from the keyboard. When it has focus, nothing on screen shows it, so keyboard users cannot tell which plot will respond. The focused plot should draw the usual platform focus indicator around its plotting area.

Today GridPlot::paintEvent draws the grid. It then adds the X labels when FXLabel is set and the Y labels when FYLabel is set, and nothing else. Focus state never affects painting. The widget takes focus for its context menu, but the user gets no visual cue. I could paint a hand-made dotted rectangle with the painter, but that would look wrong next to native widgets. Asking the style for PE_FrameFocusRect, with a QStyleOptionFocusRect initialised from the widget, gives the platform's normal look and respects palette and state.

I draw the frame last, after the labels, so nothing paints over it. I use the same area rectangle the grid uses, so the frame follows the plotting region rather than the whole widget. This needs the QStyle and QStyleOptionFocusRect headers. The widget probably already repaints on focus in and focus out, since QWidget updates on focus change. I should still check that the focus policy really lets it take focus. A test should confirm that focusing the widget and repainting works without errors. Beyond that, checking the frame itself is mostly visual.